The console startup tests set up their conditions by writing straight into the game's internal fields: they assign the hacker handle in game state and switch sound off in the settings object. That reaches into internals and skips the path a real player goes through. Each test should reach the same conditions the player's way, by answering the intro and by giving a settings file, so that the tests also exercise how those inputs are read.

Right now the startup tests poke the game directly. Two of them set test.game->state.HackerHandle to "neo" before loading the console, and the sound-off test sets test.game->settings.SoundOn to 0. Those tests then check the banner, the wait before the prompt, and that with sound off nothing plays and the prompt "root[.]# " comes at once. Poking fields bypasses the intro answer and the ini parsing, so a bug in either would go unnoticed here. The ConsoleKeys fixture has the same problem with TypeSoundOn.

I'll use the harness's AnswerIntro("neo") for the handle, so the name enters the game the way a player gives it. For sound I'll write Zindrel.ini into the test folder with a language line followed by two flag lines, "English\r\n 0 \r\n 1 \r\n". I'm reading the first flag as sound and the second as typing sound, because ConsoleKeys turns typing sound off with "English\r\n 1 \r\n 0 \r\n" and the two files swap the values. The ini has to be written before StartConsole so the settings are read from it. The assertions stay the same. They should still pin down that the prompt appears and that no sounds are recorded, and now they also cover reading the handle from the intro and the flags from the file.